The radio report handler talks to the main frame by posting and sending window-style messages (WM_ZB_NEW_UNIT, WM_ZB_UNIT_STATUS, WM_ZB_UNIT_CHANGED). That ties unit notices to one QObject receiver. The session should instead hand unit notices to a listener its owner supplies, so views can subscribe directly and in a typed way.

Today CRadioSession builds CStrobeEventHandler with the owner QObject as its frame. The handler calls PostUnitMessage or SendUnitMessage with the WM_ZB_* types and a UnitRef. Every notice therefore goes through custom events, and any receiver has to cast events by type range. I want the handler to take a report sink by reference, with calls for unit placed, reported and changed. The session gets that sink as a new constructor argument and passes it straight to the handler. The owner QObject is still used for CCommThread, because the link's own notices stay as they are. The sink has to outlive the session, and I'll state that in the header.

The old split between send and post matters. A change went out synchronously, except a temperature reading, which was posted, and status or a new unit was posted. The comment about looking a unit up afresh inside the power-pairs loop stays true, because a listener may still change the model. Callers of CRadioSession must now supply a sink; the soak test will use the unit control. A test should check that each report reaches the sink once. It should also check that queued listeners still resolve a unit only while it lives.